Our code mixes two styles for naming constants. Some use a lowercase k prefix, such as the maker's company, web address, contact and notice strings, the link and visited-link colours, the tree's path role, the control-id property name, the locked search inputs and the group-label test table. We want every one of these constants named in upper snake case, the style used elsewhere, so that a constant is recognisable at a glance wherever it appears. This is a rename only: no value, colour, text or behaviour may change, and the about-box and link tests must keep checking exactly what they check now.

Right now the header holding the maker details declares kMakerCompany, kMakerWebAddress, kMakerContact and kMakerNotice as inline constexpr C strings. The link helper header declares kLinkColor, blue at 0,0,255, and kVisitedLinkColor, purple at 128,0,128. StyleLinkLabel chooses between the two colours based on bVisited, and OpenMakerWebSite builds its URL from kMakerWebAddress. Other k-prefixed names are kPathRole, which the result-tree tests read item paths through, kIdProperty in the dialog builder, kSearchInputs in CFinderDlg, and kLabelCases in the group-label tests. Nothing here is broken. The only issue is that these names follow a different convention from the rest of the code.

I will rename them in place to MAKER_COMPANY, MAKER_WEB_ADDRESS, MAKER_CONTACT, MAKER_NOTICE, LINK_COLOR, VISITED_LINK_COLOR, PATH_ROLE, ID_PROPERTY, SEARCH_INPUTS and LABEL_CASES. Each keeps its type and initializer exactly. One option would be to leave the old names behind as deprecated aliases, but there are only a few users and they all live in this project, so aliases would just keep both styles alive.

In the about-and-links test file, every use changes to the new name and nothing else moves. The main link test still compares the label text with the web address, checks the blue colour and the underline, and checks that the status, folder and method labels are neither underlined nor link-coloured. The click test still expects a single opened URL equal to the web address and the visited colour afterwards. The about-box test still expects its link to be blue whenever the box opens, purple after a click, and the main link to end up purple. The escape/enter test still looks for the company, notice and contact strings among the box's texts.

The main thing that could go wrong is a use I miss. In that case the build fails at compile time, which is noisy but easy to catch. A quieter risk comes from the upper-snake names, since they look like macros. If a macro with the same name already exists anywhere, for example a LINK_COLOR in some platform or project header, the preprocessor would swap it in and produce a confusing error or, worse, a different value. I should search the includes for collisions before I settle on the names. kPathRole is defined somewhere I still need to find, because its declaration has to be renamed along with the tree code that sets it. kIdProperty and kSearchInputs are in anonymous namespaces, so their renames stay within their own files.

The two colours are inline constexpr QColor values in a header. The rename leaves them in the same header with the same linkage, so the tests and StyleLinkLabel keep sharing one definition. The string constants also stay inline constexpr in their header, and the about box presumably reads them from there, which is why the test can match its texts against the constants.

I am not adding any new tests, because behaviour does not change. The existing suite is what proves the rename is clean. It has to compile without any leftover old names and still pass: the link colours compared against the constants, the opened URL equal to the web address, the about box's texts containing the maker strings, the path-role lookups in the tree tests, and the group labels matching the table.